When this fake router program runs under telnetd, its output sometimes comes out mangled after startup. It puts the terminal into raw mode only once, at launch, and telnetd can later switch output processing back on when the client's late option replies arrive. The terminal needs to stay raw for the program's whole run so that output reaches the client unaltered.

Right now main checks isatty, calls tcgetattr, applies cfmakeraw and calls tcsetattr once, before the first prompt. That assumes nothing else changes the pty afterwards. But telnetd adjusts the pty's modes itself whenever the client answers its option negotiation. If the client accepts binary output late, after this program has already started, output processing comes back on. The program writes explicit "\r\n" sequences, so post-processing the output would corrupt it. I'll move the setup into a helper that reads the current mode, computes what cfmakeraw would produce from it, and calls tcsetattr only when the input, output or local flags differ. main calls it at startup, and Write calls it before every write. Then a late change from telnetd is undone before the next output, and an unchanged pty costs only one tcgetattr per write.

It still returns early if stdin is not a tty or tcgetattr fails, so piped runs keep working. Reapplying on a timer or watching for mode changes would be more complicated, and checking before each write already covers the output that matters. A test should change the pty's oflag in the middle of a session, for example turn OPOST back on, and check that the next prompt arrives byte-for-byte unchanged.